When the save dialog closes, the stored copy of the password in the form data is only emptied, and its characters may stay in memory. It should be overwritten when the dialog is destroyed. Also, the test log's column header should be left-aligned to match its entries.

In the destructor, the dialog clears the password_ widget and then calls clear() on form_.password. For a string type, clear() usually only resets the length. The old characters can stay in the allocated buffer until that memory is reused. I want the buffer overwritten before it is released, so I'll call wipeSecret(form_.password) instead. I still need to check that wipeSecret exists and accepts the type of form_.password, or add it. It should zero the whole capacity, not just the current length, and leave the string empty. A test should check that the string is empty afterwards and, if that can be observed, that the buffer contents are zeroed. Calling it on an already empty password must also work.

Separately, the one-column testLog_ table uses the default header alignment, which is probably centered, while its rows read left-aligned. Calling setDefaultAlignment on the horizontal header with Qt::AlignLeft | Qt::AlignVCenter fixes this and leaves the column width unchanged.